The eplimited detector tests are heavier to read than the code they test. The small wrapper that drives the detector has private members behind accessors it does not need, and a per-sample loop longer than its job. The baseline-shift check in PeakThresholdAndCheckRules pokes one shared derivative ring step by step, so each case depends on what earlier cases left behind, and the ring reset is done by hand. I want these tests shorter and clearer, with each BLSCheck case stated on its own. Behaviour and coverage must stay the same, and the change touches only tests.

The Detector helper is a class with private `h_` and `fed_` and public `h()` and `s()` accessors. Nothing in it needs hiding. It is a test fixture, so a plain struct with public `handle` and `fed` says the same thing with less ceremony. I keep `h()` and `s()` because other tests probably call them, and renaming every call site would add churn without gain. The constructor and destructor keep the same calls to `newEplimitedBeatDetect`, `initEplimitedBeatDetect` and `delEplimitedBeatDetect`, now on `handle`.

In `feed`, the loop records `(fed_, d)` when `detectEplimitedBeat` returns a positive delay, then always increments `fed_`. I can fold this into a single `if` with an initializer. The condition becomes `++fed, d > 0`, and the record uses `fed - 1`. The comma operator makes the increment run on every sample before the delay is tested, so the index stored is still the index of the sample just fed. I need to get this exactly right: if I wrote `fed++` inside the record, samples that produce no beat would never advance the counter.

The comment on `sixty` reads as if n could replace the twenty seconds in an unclear way. I will reword it to say that beats come every second from sample 500, that amplitude depends on the R position, and that the length is 20 s unless n is given.

The BLSCheck section is the main reason for this work. At present it takes a reference `k` to `e.c`, clears `derivRing` once, and then moves through four cases by setting and clearing single entries. That makes the later cases hard to read. In the wrapping case, for example, the 800 at index 20 from the first case is still in the ring, and the walk from index 400 covers it. A small lambda `bls(index, slopes)` fixes this. It clears the ring, sets `derivRingIdx`, writes the listed slopes, and returns `BLSCheck(e)`. Each case is then one line that lists everything that matters to it. The four expectations stay the same. An upslope of 800 at 20 with -700 at 70 is a QRS (0), and `maxDeriv` is 800. Changing the downslope to -99 is under one eighth of the upslope, so the result is 1. A -700 at 220 lies outside the 220-entry walk, so the result is 1. From index 400, an 800 at 420 and a -700 at `(400 + 219) % 431` are found across the wrap, so the result is 0. I fold the rule into the comment above the lambda so the numbers have context.

Since each case now starts from a cleared ring, the wrapping case no longer carries the stray 800 at index 20. That case still has its own 800 at 420 inside the walk, so the expected 0 should hold. The `maxDeriv` check stays right after the first call, where the value it reads is clearly the one that call produced.

Alongside this, the Corvane tests get a similar trim. The silent-input and one-beat-late tests merge into one loop over `kMethods`, and the long-pause test drops its block about moving the count back. That is separate from this file. Here the point to pin down is that every existing expectation passes unchanged. The feed indices must match the old ones exactly, and each BLSCheck result, including the wrap across 431, must hold with the ring cleared between cases.